The end-to-end tests, like several other suites, write into a fixed folder under the temporary directory named after the case. Two runs of the suite at the same time, for example from two checkouts or parallel CI jobs, clobber each other's files. A failed assertion also skips the cleanup and leaves the folder behind. Each test should get a fresh folder of its own that is always removed when the test ends.

Today ConsoleStatusAndFilesMatch builds `pelorin-e2e-<case>` under temp_directory_path, runs remove_all and then create_directories, copies the fixture files in, runs the binary with a `cd` into that folder, and only calls remove_all again at the very end. The name is deterministic, so concurrent runs share the folder and delete it under each other. An ASSERT failure, such as the WIFEXITED check, returns early and leaks the folder. Regression, recovery, hostile-input and example tests repeat the same pattern. The examples test already uses make_scratch_dir, which is mkdtemp-based, but it still removes the folder by hand.

I am putting an RAII ScratchDir next to make_scratch_dir in the support header. It owns a unique mkdtemp folder and removes it in its destructor using error_code, so teardown never throws. Copy is deleted so two owners never remove the same folder. A per-test fixture would also work, but the suites differ in shape (parameterized, helper classes), so a plain object fits all of them. Here I pass "e2e-" plus the case name, use scratch.path() in the shell command, and drop the trailing remove_all. A test should check that the folder is gone after an early assertion failure and that two instances get different paths.